The report now tells people's requests from robots' and adds visits, pages per visit, entry pages, referring sites, robots and countries. The end-to-end test on the sample log does not check any of it yet. It checks only the old summary figures, daily and hourly activity and status codes. I want it to compare the new summary figures, the per-day split of people and robots, and the rows of the robots, entry pages, referring sites, browsers and operating systems sections against the independently computed figures. I also want it to pin the new section order and the new chart picture, so regressions in the people/robot split are caught.

Right now read_expected takes each line of the expected-figures file, splits it on whitespace, and treats the first word as a name. Lines named for days, hours and status become rows, and anything else becomes a total keyed by name. The test then compares the Summary attributes, DailyActivity, HourlyActivity and the status rows against those values. It also checks the list of section ids and the chart files. None of this covers what the report gains: robot requests, visits, pages per visit, the daily people/robot split, and the new ranking sections.

The summary and per-day figures fit the current format. RobotRequests, Visits and PagesPerVisit are single values, so they only need entries in the totals table. PagesPerVisit is written with decimal_text, so the expected value has to be in that same two-decimal form. The per-day split (date, people, robots) has no blanks, so an "audience" name can gather those rows like the days do, and they get compared against PeopleAndRobots.

The ranking sections are harder. Robot names, entry page paths, referring sites and browser or system names can contain spaces, and splitting on whitespace would break them apart. Quoting or escaping would need a real parser on both sides. Instead, I'll write those rows tab-separated: a kind key, then the fields, each separated by a tab. Any line that contains a tab goes into a map of tables under its first field. Every other line keeps the old word-based handling. This holds only as long as the existing lines never contain a tab, and they don't. An empty trailing field still comes through, because substr with npos takes the rest of the line.

I won't compare every column. The share columns are percentages, and the independent computation would have to match their formatting exactly. That is brittle and adds little. So each section gets a list of the columns to pick. For Robots that is name, hits, bytes and last seen, skipping the share at index 3. For entry pages, browsers and systems it is the first two columns, and for referring sites the first three. A small map ties each section id to the key the expected file uses. Rows are compared in order, so the ranking order is pinned too. I'll also assert that each picked table is non-empty, because if both sides came out empty the equality check would pass and prove nothing. Countries shows up in the section list but I won't compare it by row. Its counts probably depend on a country database, and the data writer leaves those cells empty without one.

The section-id list becomes Summary, DailyActivity, PeopleAndRobots, HourlyActivity, RequestedPages, StaticFiles, NotFound, VisitorHosts, OperatingSystems, Browsers, EntryPages, Referrers, ReferringSites, Robots, Countries, StatusCodes, Bandwidth. The chart test expects audience.png right after daily.png.

Outside this test, the script that computes the expected figures has to emit the new totals, the audience rows and the tab-separated table lines, and classify robots the same way the parser does. That still needs a look to confirm they agree. The DailyActivity rows gain a visits column, so the expected day lines have to carry it as well. The formats test already expects curl to show up as a robot and not as a browser.